Several test files each carry their own small helper for reading a file's bytes or locating a data file. The copies differ: some silently return an empty array on failure, others report it. We want one shared way of doing this so the test files stop drifting apart.

In this test, deliveredFile opens a file under KORVANE_SOURCE_DIR "/data" with QFile. If the open fails it returns an empty QByteArray, and nothing reports the failure. Other test files do nearly the same thing under different names. The RTF test has ReadFile, which does use EXPECT_TRUE on the open. The tournament and CLI tests have Contents and DataFile. The pairing test inlines the QFile read. I am moving all of these onto the shared FileContents in support/TestFiles.h, so every test reads files through one path with one failure behaviour.

Here deliveredFile keeps its signature, and its directory stays KORVANE_SOURCE_DIR/data. Only the read is delegated to FileContents, so the QFile include can go. QDir is still needed to build the path. One edge case needs a look: a missing file used to quietly give an empty array. If FileContents flags an open failure, a missing delivered file now shows up as a test failure instead, which is the better outcome. The existing checks on the delivered data should pass as before.